When the miner runs on several threads, every pattern's output text is still formatted on the one thread that hands patterns to the text sink in order. That serial formatting limits how well multi-threaded runs scale. The wanted outcome is that searching threads format a pattern's text in parallel. The output order and numbering must stay exactly as they are now.

Today TextSink::take reserves room in out_, bumps written_, and calls formats::writePatternBlock to write the number, support and edges. All of it happens in the single ordered hand-over. Only the running number truly depends on order; everything after it can be written on any thread. So I am adding three overrides. textBound returns formats::patternBlockBound for an edge count, so a worker knows how much room to set aside. writeText writes the block after the number through formats::writePatternAfterNumber, and it must be const because several threads call it at once. takeText runs in order: it reserves room for "Pattern " plus at most 20 digits plus the text, writes the number with writePatternNumber, memcpys the text, and commits.

Splitting the block this way keeps the numbering serial and moves the bulk of the work onto the workers. An out-of-memory reservation must still set outOfMemory_ and return false, as take does. The memcpy needs <cstring>. PatternAdapter and the parallel engine have to carry text records, which the engine's recordPattern does. A test should check that the text output of a multi-threaded run is byte-identical to take's output, numbers included.